Built-in plugins have no way to share audio between tracks through aux buses, and they are never told the edit's tempo. Users want working aux send and return plugins, plus tempo-aware effects such as delays that can sync to the song's BPM. Without these, common mixing setups like shared reverb returns are impossible.

Right now the render graph in this header holds the track nodes, the master plugins, a master audio buffer and a master MIDI array. Every plugin's context carries the edit time and the playing and rendering flags, but nothing about tempo and nothing shared between tracks. For aux sends and returns to work, all tracks need one set of bus buffers, sized in `prepare()` and cleared at the start of each `processPart`. Sends write into these buffers and returns read from them. I'm keeping `AuxBusBuffers` as a private member of the graph so it lives exactly as long as the graph. For tempo, I'll copy the edit's tempo sequence into the graph when it is built. That keeps the audio thread away from the live edit model. I look up the BPM once per `runPlugins` call and pass both the BPM and a pointer to the bus buffers through the plugin context.

Order is the tricky edge case. A return only hears the sends that ran before it in the same block. So the builder has to sort tracks so that senders come before returners and feeders come before the tracks they feed. Tracks caught in a loop of sends and returns go after all the other tracks, keeping their original order among themselves. Tests should check three things: a return picks up a send from an earlier track, the buses are cleared between blocks, and the context reports the correct BPM at a given edit time.